Op-amp settings are split between two types: a plain model, and a separate "noisy" variant that adds noise and output limits. Every caller has to convert between them. One op-amp model should carry its gain, noise and limits, so the panel, the exports, the tools and the noise views all pass the same thing.

Today NoisyModel takes the optional OpAmpModel from Model(), copies it into a NoisyOpAmp, and lets noise_->Read fill in the noise and limits. TemperatureC and NoiseReadable build a default NoisyOpAmp only so they can call Read. The wrapper adds nothing but the noise and limits fields, yet ComputeNoiseViews, ReadNoiseTexts, NoiseTextsOf, the netlist and export options and the designer tool all take it. That forces conversions such as NoisyOpAmp(RealOpAmp(...)). I want noise and limits to live on OpAmpModel itself. Then NoisyModel returns an OpAmpModel, and the scratch objects in TemperatureC and NoiseReadable become plain OpAmpModel values.

Every user of NoisyOpAmp switches to OpAmpModel, and its includes switch from opamp_noise.h to opamp_model.h. Whatever noise_->Read takes probably needs the same change. The key edge case is the default-constructed model. It must still be ideal, with zero noise and no limits, because TemperatureC, NoiseReadable and the test's OpAmpModel{} all depend on that. The ngspice comparison and the levels-JSON tests should give the same numbers when ideal, gbwHz, noise and limits are all set on one object.